The speed-key editors and the main window talk to each other through a loose set of free globals: the database and key-database paths, the communication type, the open flag, the main form pointer, and the scale address and layout number a key sheet should print. Child forms are opened by bare numbers like 2022 or 202. Tests have to poke and reset these globals by hand, and one test's state can leak into the next. I want this shared state grouped in one clear place, sheets told what to print directly, and child forms named rather than numbered, with the tests updated to match.

Today the network editor test configures the environment by assigning straight to free globals. SetUp writes CommunicationType as "TCP/IP", Open asks for the editor with the number 2022, and the assertions read KeyDbPath and DbPath as plain variables. The print test writes SpeedKeyFormatIndex to 7 before clicking the count options. It then checks that SheetScaleAddress became "10.0.0.3" and that the format index is still 7, which is how it proves the network sheet did not touch the layout number. The layout editor test does the mirror image: it seeds SheetScaleAddress with "10.0.0.1" and expects it cleared to an empty string.

The cause is that the key sheets learn what to draw by reading globals that the editor wrote just before showing them. Any code can change those values, so the tests need guard assertions that other code left them alone. The numeric child-form codes have the same weakness: nothing ties 2022 to the scale editor except convention, and a typo still compiles. I am moving the application-wide values into a single settings object reached through Settings(). Each print will hand the sheet its own source with a layout and a scale address. Child forms become a ChildForm enumeration, and the main window pointer comes from ShownMainWindow().

I prefer this to simply renaming the globals or wrapping them in a namespace. Renaming keeps the hidden coupling between editor and sheet, so the format-index guard would still be necessary. Once the sheet receives its source per print, the network editor has no layout number of its own to stomp. The "not the network sheets' business" assertion no longer describes a real risk, so I drop it along with the seeding of SpeedKeyFormatIndex. The test instead checks sheetSource.scaleAddress against "10.0.0.3". sheetSource is probably a fixture member filled by the sheet registration that SpeedKeyTest or RegisterSheet sets up; I still need to confirm where it lives and that it is reset between the two count options, as env.seam() is cleared.

The enum has to cover every code the tests and menus use. That means the scale keys in place of 2022, the speed-key layout in place of 2021, the sixty-key layout in place of 202, and a None value for the old OpenChildForm(0) that closes the child. RegisterChildForm and the child counter in the main window tests must key on the enum. Wherever a code is streamed into a message or an object name, it needs an explicit int conversion, since the enum will not convert on its own.

Beyond this file, the main window tests set iniPath, comPort, dbOpen and dbPath through the settings object, construct the window with a bare new, and delete it through ShownMainWindow(). The smoke test checks Settings().dbOpen after opening the database, and it no longer sets SelectedKeyIndex before the popup font and colour dialogs. I need to check that those dialogs cope without that preset. Production callers of every renamed global also need converting, which the compiler will flag.

The tests should pin down the following. The network editor opens on the first scale, with the key database path from GetKeyDatabasePath for that address, and switches it when the scale changes. Saved scale layouts stay out of SpeedKey01 in the main database. Printing picks frmKeySheet60TCP or frmKeySheet120TCP by key count and hands the sheet the chosen scale's address. For the layout editor, the sheet must get layout 4 and an empty scale address.